GETCNM reports its "too many entries" and "name appears twice" errors to GETERR with bare numbers 9 and 12. The reader no longer uses bare error numbers elsewhere, so these calls should use the named error codes. That way a reader can tell which message each call produces without looking up the number table.

GETCNM calls GETERR twice with literal error numbers. When the count n exceeds room, it passes 9. When a list position appears twice, it passes 12. GETERR now switches on the named values in the geterr namespace, where kTooManyEntries is 9 and kTwice is 12. GETNAM already passes geterr names for its calls. The literals in GETCNM are the last places where the reader of a call has to know the table.

I am replacing only the argument given to GETERR. The separate `ierr = 9` assignment and the GETSER(2) call stay as they are. Those are status values for the caller, not message selectors, and retyping them is a separate question. Behaviour should not change because the enum values equal the old literals. A test should check that an over-long list still prints "AT MOST ... ENTRIES" with the room count, and that a duplicate name still prints "APPEARS TWICE IN THE LIST."